Asteroid contact currently updates the game state and also writes damage straight into the ship. That couples the two objects. The contact rule should leave the ship alone and report how much damage the hit does, so the caller decides how to apply it. Damage and immunity must behave exactly as they do now.

Today PlanetAsteroidContact takes both the PlanetState and the PlanetShip. It adds kPlanetAsteroidDamage to ship.damage only when state.immunity is 0, and it always resets immunity to kPlanetImmunityFrames. So the rule reaches into the ship, and AsteroidGame::collide has to pass player->getShip() to it. I want the rule to work on state alone and return the damage: kPlanetAsteroidDamage when it is not immune, 0 otherwise. The order matters. The immunity check has to read the value from before the reset, or every hit would come back 0.

Applying damage then needs a small helper, PlanetAddDamage, next to PlanetShipGrow. The Player wrapper also needs an addDamage method so collide can write player->addDamage(PlanetAsteroidContact(state)). The immunity test calls the rule directly, so it should feed the return value into PlanetAddDamage. That test should still show that contacts landing inside the immunity window add nothing, and that immunity runs a full window after the last contact.